The missing-pictures test hard-codes the first data file, bmdt1.bin, as the one that runs short. When the builder fixture spans more than one data file, the test damages the wrong file. Its expectations about which file is reported as damaged then no longer match what the loader does. The test should target the store's last data file, however many files there are, so it stays valid as the fixture grows.

Today MissingPicturesAreLeftEmptyAndLogged reads bmdt1.bin into file1. It builds two cases. One bumps the record count in bmst.bin by one, adding one to byte 2 and carrying into byte 3 on wraparound. The other empties the data file. Both cases expect the damage to be logged against folder + "\\bmdt1.bin". That only holds if the store has exactly one data file. An extra announced record probably lands at the end of the last data file, so with several files the logged path would be a later bmdt file, not bmdt1. Emptying bmdt1 in that setup also proves nothing about the final file.

I find the last file by counting upward with std::filesystem::exists on bmdt1.bin, bmdt2.bin and so on until one is missing. Then I use that name for the emptied file, for the bytes read into file1 (so EntryOffsets gives the right expected count), and for the expected damaged path in both cases. I rely on probing rather than decoding the count from bmst.bin because it needs no format knowledge. An edge case remains: if no bmdt1.bin exists, lastFile stays 0 and the name becomes bmdt0.bin, so ReadAll should fail loudly there. The test should pin down that the logged path names the last file and that the missing count matches its entries.